The editor and grid sources have drifted from one formatting style. Many lines run far past the width the rest of the project keeps to. Short functions are squeezed onto one line in some places and expanded in others. Includes are not in sorted order, for example QRegularExpression sits after QToolButton. Switch statements and access specifiers are laid out differently from file to file. This makes reviews noisy and any real change harder to read. I want the whole tree brought to one consistent, tool-enforced layout, with no change at all in behaviour.

Right now the in-place editor file mixes several styles. Constructors, conditions and ternaries run well past the width the rest of the code keeps to. Examples are the window-flags call in the TGridPopListBox constructor, the ColumnButtonStyle selection in updateContents, and the control-character test in keyPressEvent. Trivial members such as buttonShown, updateTextRect, spinUpClick and spinDownClick are written on one line, while similar functions elsewhere are expanded. The include block is almost alphabetical, but QRegularExpression has been appended after QToolButton. None of this is a bug. It is drift from code written without a formatter, or under a looser width.

Fixing this by hand would just drift again. So I will run the project's clang-format configuration over the tree and keep what it produces. That settles a few style questions for me.

Width: long lines break at a consistent column. Expressions wrap at binary operators, and ternaries wrap before the question mark and colon.

Short constructs: short function bodies always get their own lines. A single-statement for loop, like the one in fixedWidth in the grid file, is pulled back onto one line.

Other layout rules: includes are sorted within a block. In the DB grid file the blank line between the Qt headers and cstdlib goes away. Case labels put their return on the next line. The public specifier in DataSetModel gets a two-space indent.

I would rather format the whole project in one pass than touch only this file. Otherwise the grid, calendar popup and DB grid sources would keep the old layout, and the next person to edit them would pick up a flood of unrelated whitespace changes.

The main risk is that a formatting pass changes meaning, so I will check the delicate spots.

Strings: the non-ASCII literals in dateMask and refreshMonthLabel must pass through byte-for-byte. The regular expression in parseDate only moves to a new line and its literal is not split. The QStringLiteral chain in refreshMonthLabel is only broken at its member calls.

Expressions: in the comma expressions in setBackColor and setFixedColor, which assign and then call update, only the braces move. In keyPressEvent the parenthesised condition keeps its grouping: the less-than-32 test and its three exclusions stay inside one pair of parentheses, OR'd with the empty check and the 127 check. In spin, the clamp to the int32 limits only wraps its arguments.

Includes: moving QRegularExpression into sorted position is harmless, because these are self-contained Qt headers.

Other files get the same treatment. In the grid, setCell's editor-refresh condition and the rowHeight ternary only wrap. In the calendar popup, the constructor initialiser lists move onto their own lines. In the DB grid file, the switch cases in displayTextOf and data are expanded.

Nothing semantic should change, so verification is mostly mechanical. The project must build cleanly. The existing tests for the grid editor, date parsing and spin clamping should behave exactly as before. A whitespace-insensitive comparison of each file against its previous state should show nothing but the include reordering.

To keep this from drifting again, CI or a pre-commit step should run the formatter in check mode and fail when it would rewrite anything. That pins the layout down better than any review comment can.